When a PrestaShop temp-article request returns a non-200 status, the event log records the raw response body after "Problema:". Other connectors paste remote reply text into logs and errors the same way. The remote reply should appear in the log in one consistent, controlled form rather than verbatim.

Right now TempArtPrestaShop, when r.status is not 200, adds "Error al solicitar el acceso: Código: …. Problema: " followed by r.body to ctx.mEventos and returns false. The body comes from the remote store and goes into the event log untouched. That can mean an arbitrarily long HTML error page, embedded carriage returns that break the "\r"-separated layout, or other odd bytes. The same pattern repeats across the Shopify, Magento, Mercado Libre, eBay and JSON-reader paths, so the fix belongs in one shared helper in platform/text, text::citaRespuesta. Truncating or escaping here alone would make the connectors drift apart.

So in this file I only include reply_quote.h and wrap r.body in the status-error message. The "[]" check and the rest of the parsing still use the raw body. A test should confirm that a non-200 response logs the quoted body and that the return value is still false.